When a search or a connect waits on the server, the whole application freezes. This happens, for example, when another session holds a table lock. Windows stop painting, and the operator has no way to stop the wait until the library's read timeout runs out. The operator should instead see that the program is working and have the windows keep repainting. Pressing Esc or a cancel button should stop the statement on the server itself, not just abandon it on the client. The operator should then be told plainly that the requested work was cancelled. This matters because locked tables or slow statements otherwise look like a hung program.

Today every waiting call into the client library runs inline on the GUI thread. In real_connect, mysql_real_connect blocks until the server answers or the connect timeout expires. In sendAndStore, mysql_real_query or mysql_query and then mysql_store_result do the same. The only relief is the timeouts that applyTimeouts sets on the record. Those exist so that a silent server does not hold us forever, but a query held by a lock can still sit there for the full read timeout. Nothing repaints and nothing listens for keys in that time.

I don't want the database class to know about windows, so I will add a pluggable hook, a static CallRunner. It takes the call and a cancel action, and it returns whether the operator cancelled. The UI layer can install one that runs the call on a worker thread and shows a wait window with a cancel button. With no runner installed, the call runs in place, so tests and non-GUI use behave as before. A single private runCall wraps both the connect and the query-plus-store, so one place owns the bookkeeping.

Cancelling has to stop work on the server, the way the mariadb client does on Ctrl+C. That means sending KILL QUERY for our thread id over a second, short-lived connection with the same host, user, password, port and socket. That connection must get the same TLS settings as the main one, but short timeouts of its own, which is why applyTimeouts and applyTransportSecurity turn into free functions taking a MYSQL*. applyConnectOptions then calls both for the normal record. The kill connection can itself be slow, so it runs on a std::thread (stopper), which runCall joins before returning. If the kill fails or cannot connect while the call is still running, I fall back to mariadb_cancel on the main record. That cuts the link so the wait ends now rather than at its time limit. m_callRunning is atomic because the stopper thread reads it while the worker clears it.

Edge cases need care. During connect, m_handle is still null, so there is no thread id to kill. The cancel action then does nothing, and the runner's return value alone reports the cancel. The record must never be used by two calls at once. If the runner pumps events and a nested query comes in, runCall throws MySQLError 2014 "Commands out of sync" rather than touching the record. A guard struct clears m_inCall on every exit path, including exceptions from the work. runCall stores the result in m_cancelled.

In query, m_cancelled is reset on entry. When a failure follows a cancel, nothing is retried. If the link was cut, I reopen it for the next statement, and a non-read statement gets m_outcomeLost, because its effect is unknown. A notice using CancelledText is shown unless Silent, and query returns nullptr. The m_result.reset() and mysql_store_result move inside the worked call, so the rows are read off the GUI thread too. The header also needs the new members and the includes for std::atomic and std::function.

A test should hold app_priv with LOCK TABLES WRITE from another session, then start a search. It should check three things: the wait window appears with a visible "취소" cancel button, the statement is seen running in PROCESSLIST, and the main window still paints during the wait. After Esc, the statement should be gone from the server, and the search should return without waiting for the lock or the timeout.